The image decoder's tests have grown repetitive. The start-up image helper writes its bytes in two copies of the same loop. The frequency-text test repeats cases the decoder test already covers through real image bytes. Two table tests, one for the peripheral number and one for the range high bytes, check the same thing: a sixteen-bit value is accepted or refused and the right field is named. I want these tests shorter and easier to extend, with every boundary they guard today still covered. The tests are becoming the reference for the image format, so they need to be easy to read.

Right now imageWith fills an Image in two loops with the same body. The first loop walks a braced Bytes list of start-up values (byte 4 is 1, byte 8 is 255, and so on up to byte 32). The second loop walks the caller's changes. Both write static_cast<std::uint8_t>(value) through imageByte. Only the source list differs, so I'll name the start-up bytes as a local startUp, next to the function's comment, and write one nested loop over {startUp, changes}. Order matters: changes must be applied after the start-up bytes so a test can override them. The initializer list keeps that order. I'm iterating by value (const Bytes bytes), which copies each list. That is trivial in a test, and it sidesteps any question about how long the initializer_list elements live.

FrequencyText.FifteenDigitsCutToEight holds nine rows. Several are ordinary frequencies, such as 433.91876 and 460.2, and the DecodeImage tests below already pin texts of that kind by going through real image bytes. I'll keep the rows that test cutting and edge formatting rather than typical values. 160.00001 becoming "160.0000" shows that trailing zeros survive the cut to eight digits. 0.0 becoming "0" is the zero case. 0.000123 covers a small value keeping its significant digits. 52428.01251 becoming "52428.01" covers a large integer part eating into the digit budget. A short comment will point readers to the decoder rows for frequencies a unit can actually hold. The dropped negative and tiny rows probably are not values a unit stores. I'd still like to check that this is true before I remove them, rather than assume it.

The two sixteen-bit tests share one shape: write some image bytes, decode them from a source, then either compare a text field or check that the first problem names a given control. PeripheralNumberInSixteenBits always uses kFile and digit bytes 1 to 4, and its refusals name "Txtnumero". RangeHighBytes varies the source and writes bytes 71 and 72, reads rangeMaximum[9] on success, and names "Text3(9)" on refusal. I'll combine them into one SixteenBitValues table. Each row will carry the bytes, the source, the field name and the expected text, with nullptr meaning refused. The field name then has two jobs: it is the expected problem field, and it chooses which decoded value to compare. That keeps the loop body to one assertion per branch.

All existing rows carry over unchanged. For the peripheral number, "32767" is accepted, and 32768 and 32900 are refused. Digit byte 1 of 40 is refused. Bytes 0/255/255/255 decode to "28305". For the range, 15/39 gives "9999" from both sources, 255/127 gives "32767", and a high byte of 128 is refused from a file. A high byte of 200 is refused from a file but gives "2053" from the device. 0xC1 is refused from a file but gives "261" from the device. Those device rows are the important ones: the device reply puts marks in the top bits of the high byte, so the same bytes must come out differently depending on the source.

The ASSERT message should now include the field name as well as the expected text or "refused". Without that, a failure in the merged table is hard to trace to a row. Since I'm naming row.field as a std::string, the file needs <string> included.

This work doesn't need new behaviour in the decoder. The point is that the merged table pins exactly what the two old tests pinned, for both sources, and that imageWith still applies changes after the start-up bytes. In the same spirit I'm also trimming repetition in neighbouring test files, but each of those stands on its own.